The measurement window tells the measuring station about readings through three single callbacks: a reading arrived, a reading was handled, and bytes were cut off by a hang-up. Only one listener can hold each callback, so tests that want to count readings must wrap the station's callback by hand. The window also never says when a part starts or ends, or what state the port is in. Any number of listeners should be able to follow readings, part changes and the port's state. Auto next should move into the window.

Today TForm1 exposes OnReadingArrived, OnReadingHandled and OnReadingCutOff as plain std::function members. The station assigns them, and a test that also wants to know about handled readings has to capture the previous function and call it first. That chaining is fragile: whoever assigns last silently replaces the others. The reader-error lambda in the constructor sets readerFailed_, updates the status and calls the cut-off hook. It says nothing about the port itself. Part boundaries are also invisible to the window's listeners. The station keeps its own part number and an autoNext_ flag, and has to guess when a part is complete and when the next one begins.

I want to replace the three hooks with one public MeasurementEvents member, Events. It carries separate channels for readings, parts and the port, and listeners connect to it and keep a connection. A single event type for readings, with an outcome that can be accepted, rejected or cut off, fits better than three signatures. Tests can then connect and ignore cut-off readings. The window should own auto next, through SetAutoNext: when a reading arrives and the measurement already holds the maximum number of samples, it calls NewPart first. NewPart reports a part left unfinished, then the next part started, through a TellPart helper. A partComplete_ flag remembers that the part was reported complete, so it is not reported as unfinished later. The reader-error handling becomes a ReaderError member that updates the status, reports the cut-off head and reports the port's state through TellPort. SetPortName lets the station choose a device or a link.

The station has to connect to all three channels and read the port's state when it starts. The test fixture's CountReadings should hold a Connection. Tests should cover several listeners receiving the same reading, and auto next starting a new part on the first reading after a full part. They should check that a part completed and then replaced by NewPart is not reported as unfinished. Cut-off bytes should arrive as a cut-off reading and not be counted as handled.